The screenshot tool draws the server dialogs and Advanced Options offscreen, but not the Add Servers dialog, the one that browses the network. Now that Add Servers is reachable from the configuration page, its picture belongs with the others. It should show a believable state: a network tree with a workgroup opened, a few servers already moved to the list, and the current selection with a visible focus frame on the list. The picture must not depend on the machine's real network, since that varies between machines and often cannot be browsed at all.

Today the program builds each dialog, fills its controls with typical input, and saves a PNG. Controls are found by their `ctlId` property through the `control` template, which returns nullptr when nothing matches. The manual-entry dialog ends up showing three server names, and the IP address dialog follows. The dialog that browses the network has no picture at all.

That dialog is the hard one, because its content comes from network enumeration. On a real machine the result depends on whatever networks and peers are reachable. It can also be empty. The new refusal string says browsing the Microsoft Windows Network fails when peers refuse SMB1. So I won't run it against the live network. Instead I install fixed providers through `netenum::setProviders`. I'll write a small `netenum::Provider` subclass that holds a map from container name to resources. `enumerate` copies the matching entry and returns `noSuchContainer` for anything unknown. With two providers I get two top-level networks. "Microsoft Windows Network" has WORKGROUP and SALES at its root, and WORKGROUP holds four servers. "NetWare Network" has two servers directly at its root. Two small helpers build resources: a group has the domain display type, and a server has the server display type with a `\\` prefix. Both carry the container usage flag.

To drive the dialog, I show it and click button 1016, which probably starts the browse and fills tree 1012. Then I expand the networks and WORKGROUP, and add items with button 1014. I find children by their displayed text, expecting "SRV-FILES" rather than "\\SRV-FILES". So I'm relying on the dialog stripping the prefix, and I need to check that. I also rely on the tree putting the Microsoft network at top-level index 1 and NetWare at index 0, even though I register them in the other order. That ordering comes from the dialog, and I should confirm it before trusting the indices. Last, I select SRV-PRINT without adding it, and give the tree focus, so the picture shows a current item that hasn't been added yet.

The focus frame matters here. The shared dialog manners only put a focus frame on plain-text fields. I'm widening `ApplyDialogManners` so item views get the same frame, which makes the focused tree look as it should in the capture. I'm also wiring `RunAddServersDialog` into the configuration page, and adding the SMB1 refusal string with its id. Both live elsewhere, but the picture only makes sense once the dialog is reachable.

There are edge cases to keep in mind. Servers are marked as containers, so if the dialog ever enumerates a server, the provider answers `noSuchContainer`. The dialog needs to handle that quietly and not show a message box in the middle of the capture. Both `control` and `child` return nullptr on a miss. Any mismatch in ids, names or tree order will therefore crash, not fail softly. That is acceptable for a tool, but I should write the lookups carefully. `setProviders` replaces the global providers, which is fine because nothing else in this program enumerates afterwards.

A test should pin down a few things. `add_servers.png` should be written. After the clicks, the dialog's added list should hold SRV-FILES, SRV-MAIL and NW-FILES in that order, and SRV-PRINT should be current but not added. Both networks and WORKGROUP should be expanded while SALES stays collapsed, and the tree should hold focus. A separate check should cover the provider itself: the root container, a named group, and an unknown name returning `noSuchContainer`.